The command-line tool lists no protect commands, so folder scanning, protecting and restoring can only be done through the main window. Scripts and tests need the same runs without a GUI: `scan DIR` should print the window's folder statistics, `protect DIR` should encrypt the folder, and `restore DIR` should bring it back. The password should come from `--password-file FILE`, else from piped standard input, else from a prompt that does not echo. Status texts and message boxes should appear on standard error as the window would show them, and failures should give a non-zero exit.

Right now `ProtectCommands()` returns an empty span. Its comment says it is waiting for the protect commands to be built. So the command table that cli_support presumably merges has nothing from this side. The window's logic lives in `FolderProtector`. It talks to its surroundings only through the `FolderView` interface: labels, progress, button enablement, message boxes and the wait window. That seam is what I want to use.

I don't want to reimplement scanning, the protected check or the encode and decode runs. I'll write a `ConsoleView` that implements `FolderView` without widgets and drive the real `FolderProtector` through it. Only the `aktiv` label matters as a status line, and I print it through `PrintStatus` only when the text changes, so repeated updates don't flood standard error. Message boxes become "caption: text" lines. An error-icon box sets a flag, which is how I learn that a run failed. Button enablement is stored in a map so the commands can ask the same question the window's buttons answer. The code button must be enabled before protecting, and the decode button before restoring. That keeps the rule "contains CHIFF.CRY, so only restore" in one place, the protector. Progress, the wait window, busy state, pumping and ShowDrive become no-ops.

The folder argument goes through `fs::canonical` before `FoldersChange`. The folder tree hands over absolute, link-resolved paths, and the protector's refusal of the first disk's root should not be sidestepped with "." or "..", a relative path or a symlink. A missing path or a non-directory becomes a runtime error naming the folder. Argument parsing accepts exactly one positional folder. `--password-file` is accepted only by protect and restore, and it needs a following name. Any other option starting with "--" is a usage error.

For the password I read the first line of the file, or of standard input when it isn't a terminal. Otherwise I prompt on standard error with ECHO cleared through termios, the way the dialog masks input, and restore the terminal state afterwards. A trailing carriage return is stripped so files saved with Windows line ends still work. An empty password is replaced by `kEmptyPasswordSubstitute`, as the window does. Protect also prints the window's warning that the folder is encrypted without a password. After `FoldersChange` I return failure if an error box appeared. Restore also checks the flag after `DecodeFolder`, since a rejected password shows up only as an error box. Scan prints the subfolder count, file count, size via `MegabyteText` and the protected state to standard output, so scripts can parse it apart from status text.

Some things elsewhere still need a look. `UsageError`, `kExitSuccess`/`kExitFailure`, `PrintStatus`, `MegabyteText` and `kEmptyPasswordSubstitute` must be reachable from cli_support.h or the headers I include. `ScanStatistics` must expose the fields I print, and `Scan()` must be public on `FolderProtector`. The ViewLabel and ViewButton enumerators I use (`aktiv`, `code`, `decode`) have to match folder_view.h. The build also has to link the protector sources into the tool.

Tests should pin down several things. Scan on a small tree should print the expected counts and "nein", then "ja" after protecting. Protect then restore with `--password-file` should round-trip file contents, including a file ending in CRLF. Restore with a wrong password should exit non-zero. Protect on an already protected folder and restore on a plain one should each raise their error. A path reaching the first disk's root through ".." or a symlink should still be refused. Unknown options and a wrong number of folders should be usage errors. Piped standard input should be read without a prompt.